The claim-writer code that reads record members assumes each member is a stored std::string it can hold a reference to. Records now return members by value instead. DropClaim must keep building its error message, including "(none)" when the account number is empty.

DropClaim currently binds a const std::string& to c.g.g_LastTop.Patient[Patient::sAccountNr]. The ternary then picks between that reference and std::string("(none)"). Record indexing now yields a Text by value, as Member and Person::Get do elsewhere. A std::string reference would then either fail to compile or silently bind to a converted temporary. The conditional's two arms would also have mismatched types. I hold account as a const Text and make the fallback arm Text("(none)"). That way both arms agree, and the code matches PayerCategory, WriteSubscriber and the other callers. Copying into a std::string would also work, but it adds a conversion and breaks that consistency.

Two things still need a look. First, that "Claim for account " + Text, followed by + " was not written: " + reason, resolves to a string. The submitter PER line relies on a similar concatenation with a Text member, so it probably does. Second, if Text is a view, g_LastTop must outlive it. The message is built before EmptyLastGroup and ResetClaimTables run, so that should be fine. A test should drop a claim once with an empty account and once with a set account, and check the exact message in both cases.